Today the wizard can only make a new page. A user who wants to fix one answer in a page they wrote earlier has to go through the whole pass again. If they did not keep a draft, they have to retype all hundred answers.

I want a written page to be reopenable for editing. Its answers should show from question 1, using the questions stored in the page itself rather than a set file. The page's design and edition should still be choosable, and the result should be written back where the page came from unless the user names another file. Classic pages in UTF-8 must stay UTF-8.

A draft left by such an editing pass must also resume against its page.

Right now run_pass is the only entry point. It offers drafts, then goes through choose_and_answer. That shows the set selection and the war notice unless a draft is being resumed. It then runs the answer screen, which always loads its questions from a set file via screen.load(). After that come design, the filemirevo dialog and the last screen. Nothing in this flow knows where a page came from. title_of and problem_of judge a draft only by its set_name, and a draft whose set_name is not a catalogue title is reported as a bad set name.

The record already gains a page path and a classic_utf8 flag, and open_written_page in page_opening gives me a WizardRecord read back from a file. What remains is to build a pass that starts from that record. I am adding a Questions choice, from_set or in_record, and threading it through choose_and_answer and run_answers. With in_record, the select and war screens are skipped and the answer screen uses the questions already in the record, through screen.use_record_questions(). When the loop comes round again after a failure, the choice is reset to from_set, so a retry behaves like a normal fresh pass.

I thought about writing a separate edit flow instead. But design, file naming and completion are the same for both passes. So I am pulling them out into design_and_write, and filemirevo receives record.page so it can default to the original location. run_edit_pass opens the page, replaces the record with it, and reuses choose_and_answer and design_and_write. The public run_pass keeps its signature.

Drafts need care. A draft saved during an edit pass carries its page path, so questions_for_draft reopens that page with HandChange::accept and takes from it the provider, the questions and classic_utf8. noindex is also taken from the page, but only for the modern edition. The answers, design and edition stay the draft's. If the page can no longer be read, the draft falls back to set-file questions, like any other draft. check_same_questions is skipped for record questions, because it compares against a set file. title_of should show "… の編集" for such drafts. problem_of must not flag a draft that has a page, even though its set_name may not be a title.

start_afresh now has to clear the page and reset classic_utf8. Otherwise a new pass started after an edit would write back over the edited file, or encode itself as UTF-8. On the writer side, classic pages go through encode_page and pick UTF-8 or Shift_JIS from the flag. The start screen, the command-line argument and drag-and-drop all call run_edit_pass. Whether the draft store actually saves and restores the page field probably still needs a look.

Tests should pin down several things. An edit pass never reads a set file and starts at question 1. A resumed edit draft uses the page's questions but keeps the draft's answers, design and edition, and falls back to the set when the page is missing. A fresh pass after an edit has an empty page and classic_utf8 set to false. A classic UTF-8 page is written back in UTF-8. noindex never ends up set on a classic record.